Two things go wrong with the PulseAudio output. If the sound server accepts the connection but never answers, pressing Play hangs indefinitely. If the server goes away while music plays, the stream dies silently and the synthesizer stays mute even after the server comes back; only a restart of the program helps. I want a bounded wait on a server that does not answer, with the failure reported to the caller instead of blocking Play. I also want a stream that ends by itself to be noticed, so the next Play reconnects and the music is heard again.

Today `Connect` returns a bool and waits through `RunUntil`, which calls `pa_mainloop_iterate` with blocking on and no time limit. If the context or the stream never settles because the server holds the socket without replying, the loop never returns, and `Start` never returns either. Separately, `Start(Render)` launches a thread that runs `Run(render)` and then just exits. When the connection is lost, `Run` returns, but nothing tells the owner. The owner still believes the sink is running, so a later Open never restarts it, and nothing is heard once the server is back.

For the hang, I give the whole of `Connect` one deadline, a fixed three seconds from entry, and pass it to both waits: the context becoming ready and the stream becoming ready. A per-phase timeout would let the worst case double. `pa_mainloop_iterate` cannot take a timeout, so `RunUntil` has to split into `pa_mainloop_prepare` with the remaining microseconds, then `pa_mainloop_poll` and `pa_mainloop_dispatch`. The deadline defaults to `time_point::max()`, which maps to a wait of -1, so other callers keep waiting without limit. Three seconds in microseconds fits comfortably in an int. `Connect` then returns an error code instead of a bool. If a wait fails and the deadline has passed, it returns `kNotReady`; any other failure gives `kNoAudioDevice`. `Start` passes that code straight through after `Disconnect`.

The distinction matters to `SystemAudioSink`, which tries each output in turn. A server that took the connection and went quiet is most likely also behind ALSA's default device, and its ALSA plugin would wait with no limit. So a `kNotReady` from the PulseAudio try must end the loop rather than fall through to ALSA, while the overall result to the caller stays `kNoAudioDevice`. One edge case: a connection lost right at the deadline could be reported as a timeout. That costs only a skipped ALSA attempt, so I accept it.

For the silent end, `Start` gains an `Ended` callback. The thread calls it after `Run` returns, but only if `running_` is still true, meaning no `Stop` asked it to leave. The callback runs on the sink's own thread, so it must not join or stop the sink. In `SynthStream` it only sets a flag under the lock and notifies. `Open` then sees the sink ended while it was running, stops it properly, and starts again on a fresh connection and stream. That is why `Connect` builds a new mainloop and context each time; the server may have restarted in between.

This signature change touches every sink. The ALSA sink goes through FluidSynth's driver, which reports nothing when its device disappears, so it accepts `Ended` and never calls it. The test sinks have to store the callback, clear it on `Stop`, offer a way to fire it from outside the lock as a real stream would, and allow toggling start failures so recovery can be exercised.

Tests against a private server should pin down several things. Killing the server makes the stream stop and report its end exactly once, and `Stop` never triggers the callback. After the server is started again, a new Play is audible, which means the recording's peak goes above silence. A server that accepts but does not answer should make `Start` return within about the timeout instead of hanging. At the `SynthStream` level, firing the end through the test sinks should lead to a restart on the next Open.